The shared amount test helper header is being moved out of the business sources into a support location. Every test that includes it has to follow the move, or the tests stop building. While touching these files, the number-in-words tests should get shorter without losing coverage. The independent Polish word reader used as a checking oracle spells out every word and value by hand. Several fixed expectations repeat what broader checks already cover. The suite should stay as strict as it is but be easier to read and maintain.

This file tests the Polish amount-in-words and number-in-words functions. It still includes the amount testing header from its old business path. That header is moving to the support area, so the include has to change here and in every other test file that uses it. Otherwise nothing builds. The change itself is mechanical. The rest of the work is tidying that makes sense while the file is open.

ParseWords is an independent reader that turns Polish number words back into a value. It enforces a few rules: no stray blanks, scale words in descending order, and a scale word whose grammatical form agrees with PolishForm of the group it closes. Today it carries two literal maps. kValues lists every word from "jeden" to "dziewięćset" with its value. kScales maps each of the twelve scale words to a small ScaleWord struct holding size and form. The tables are long and easy to mistype. The values follow a plain pattern, though. Units count from 1 by 1, the teens from 10 by 1, tens from 20 by 10, and hundreds from 100 by 100. Scale words come in triples: singular, few, and many. Each triple is a thousand times the one before, starting at 1000.

I plan to build both maps once inside a static lambda. It walks four space-separated word rows with a first value and a step for each. The scale row gets size 1000 multiplied by 1000 for each completed triple, i divided by 3, and form i modulo 3. I considered keeping the struct, but a pair of size and form is enough. The lambda returns the two maps as a pair. A structured binding names them kValues and kScales again, so the parsing loop barely changes. Only the member accesses become first and second.

The edge cases are in the counts. The first row must have exactly nine words, ending at 9. The teen row starts at "dziesięć", so ten sits with the teens and not in the tens row. The tens row has eight words, 20 to 90. If a word is missing or out of place, every later value in that row shifts. Spelling the rows correctly is the whole risk, and it is easy to check by eye. The largest scale is 1000 raised to the fourth power, the trillion, which fits easily in int64_t.

The NumberInWords test repeats cases that the rest of the suite probably already checks. I think the randomized round trip through ParseWords is the likely source of that coverage, but I still need to confirm it does reach zero, the single words, and the full fifteen-digit maximum. The test is renamed ScalesGroupsAndTheRange. It keeps the minus sign, the "jeden milion jeden tysiąc jeden" mix, "dwadzieścia dwa tysiące", and the empty text at 10^15 and at INT64_MIN. It also keeps the check that the output is in the data code page. The comment about there being no text beyond fifteen digits moves next to those range checks. Dropping the negative 10^15 case seems fine, because INT64_MIN already covers the negative side of the range.

The sibling test files change in the same way. Their includes move to the new path, and overlapping cases are trimmed or folded together: VAT rate tables, document totals, the net/gross property tests, and the number-format fixture. Here the tests must still pin down the form agreement of scale words, the descending scale order, and the fifteen-digit cut-off. The oracle has to give the same verdict for every word as the hand-written tables did.